The test guard needs to check, after every test, the message-box module's process-wide state (the program title set for boxes, and the handler tests install in place of the real box) and put it back when it differs. Today nothing outside the module can read either one exactly as it stands.

Right now this file keeps the program title and the box handler in function-local statics reached through Titulo() and Handler(). The ways in from outside include SetTituloPrograma, SetMsgBoxHandler, TituloProgramaCajas and ScopedMsgBoxRecorder, which takes Handler() as its previous handler. TituloProgramaCajas swaps in QCoreApplication::applicationName() when the title is empty, so it cannot tell "no title set" apart from a title equal to the application name. The new guard in the test support code registers a GuardedState per subsystem. Each one needs a fingerprint and a Keep that copies the value and sets it back later. So it has to read the raw values.

I'll add two read-only accessors that return const references to the stored title and handler. The title one gives "" when nothing is set. For the handler, a fingerprint can probably only note whether a function is installed, and Keep copies the std::function and sets it back with SetMsgBoxHandler. The common-dialog module gets a matching accessor. A test should set a title and a handler, then check that the guard reports the change and that restoring brings back the empty title and the empty handler.